The player decides which files are playable in several separate places. The tree scan hard-codes "*.mp3". Opening a folder from outside runs its own MP3 test on each path's text. The add dialog's filter and the playing file's folder probably carry their own copies. These can drift apart, and widening the player to more formats means touching all of them. I want one rule for playable files: matched by extension at the end of the file name, in any case, and handed to every place that asks. Names read from a folder as raw bytes must be ordered and matched exactly as their texts are.

Today ScanTreeFiles passes a fixed kMp3Pattern to FolderScanner::TakeTreeFiles. ScanOpened collects a folder's files as a QStringList. It then finds whether any of them is MP3 by cutting each path at its last '/' and calling MatchesPattern against the same constant. A PlayablePatterns helper already splits an extension text at ";" and drops blank entries, but the scans still use kMp3Pattern directly. So the rule exists in at least two forms, and the open-from-outside check builds text for every found path just to look at its tail.

I want the rule to be a small value that holds an ordered list of "*.ext" patterns. AudioFiles::Mp3() is the program's default. WithExtensions parses a ";"-separated text the way PathBatch-era callers need. The scans, ScanOpened and the dialog filter take that value instead of a constant. Turning the existing helper into a class that gets passed around is better than keeping a global pattern. A global would leave each caller guessing, and a future wider rule would again mean edits everywhere. The class gives names as bytes a TakesName overload, so ScanOpened can test PathBatch names without making text unless the last characters are not ASCII. It also gives a TakesPath for a full path and a DialogFilter that produces the "Description|patterns|" form.

The edge cases matter. ".mp3" on its own counts as an MP3 file, because hidden files are decided separately by the scans. "a.mp3.txt", "a.mp3x", "a.mp", "mp3" and the empty name are not playable. A fullwidth digit three must not be folded into an ASCII "3". Names that are not valid UTF-8, such as Latin-1 "latin\xe9.mp3", still end in ASCII ".mp3" and must be taken. With TakesPath, only the last name counts, so a folder called "music.mp3" does not make "cover.jpg" playable. For WithExtensions, " mp3 ;flac;;  ;OGG" must give "*.mp3", "*.flac", "*.OGG". Blanks are trimmed, empty entries are skipped, and the written case is kept even though matching ignores case.

Because byte names now flow further without becoming text, CompareNames and MatchesPattern on QByteArrayView have to agree with their results on PathText of the same bytes. Otherwise folder order or matching would change depending on which form a caller holds. Numbers ("b9" against "b10" against "b009"), case pairs, composed non-ASCII letters, invalid UTF-8 bytes and fullwidth letters are exactly where a byte shortcut could slip.

Around this, ScanTreeFiles and ScanOpened gain a rule parameter, and context.take receives PathBatch values rather than string lists. The FolderScanner tests then read PathBatch::Texts(), and GetFiles is called as a free function. The leftOut message in ScanOpened still says "no MP3 files". That needs a look once a wider rule is in use.

The tests should pin down the cross product of those names for CompareNames: sign and equality by bytes must match by text. MatchesPattern should be checked against a handful of patterns, including "*.MP3" and a non-ASCII "*.mp\u00e9". The MP3 table should be checked through all three entry points, along with the folder-name case, and the Patterns and DialogFilter output for both the single-extension rule and the several-extension rule.